When contour calculation fails, for example because the system gives no thread, the user sees a message box once. That box may have been closed unread by the typing it came up under. After that, the view keeps showing old contours with no sign that they are out of date, even when further levels are typed and also fail. The user should see in the status bar, for as long as it holds, that the shown contours are not those of the model.

Today TContourSection::CalculationFailed stores FLastError, invalidates the view and calls TellOnce with the "Konturerna kunde inte beräknas: …" report. The box is deliberately not repeated for the same failure. Once it is dismissed, nothing on screen says the contours are stale. A second box per failure would be noise, so I want a lasting status-bar pane. The view form gets a label that the contour section sets on failure and clears when CalculationComplete runs. It is also cleared in the destructor when FLastError is non-empty, so a removed section does not leave a stale notice behind.

The label goes in the status bar layout before the scale bar, with stretch 1 and an Ignored horizontal policy, so long text is cut rather than pushing other panes. The full text goes in the tooltip. Because the tooltip holds the whole text, I use it as the stored value and compare against it to skip redundant updates. Showing or hiding the pane changes the scale bar's room, so I redraw the glyph only when visibility flips. The test should find the pane by object name and check three things: it is hidden at first, it shows the report after a failure, and it still shows after the box is closed and another level is typed without threads.